The save-load fuzz harness leaks. Whatever the last successfully loaded save brings in (persons, item objects, loaded scripts) stays alive when the process exits, so the leak checker reports it as a leak. That noise hides real leaks. The harness should exit clean.

SetupSaveFuzz points g_pfnSaveEnterScene at SetCurrentScene and seeds a global flag, then each input is loaded as a save. An accepted save probably fills the game's global state with persons, item objects and script modules, and the next iteration likely replaces them. The last accepted save's state, though, has no owner left to free it. It is still reachable from globals when the leak check runs at exit, yet the checker counts it as leaked. Freeing it after every input would mean changing the per-input path and could hide real leaks in the loader. The ownership is correct: the game keeps that state until the process ends.

So I tear it down once at process end. I register an std::atexit handler in setup that calls RemoveAllPersons, ClearAllItemObjects and g_ScriptVM.UnloadAll. That needs SceneObjects.h and <cstdlib> included. It has to run before the leak check, which I believe runs after atexit handlers. That ordering is worth checking, as is whether these teardown calls are fine to make when nothing was ever loaded. A test should confirm that a run ending on an accepted save reports no leaks.